Merging works for long local paths, which are found through their long form, but nothing checks inputs that live on a network share. A path such as \\server\share\file.pdf cannot take the local long-form prefix as it stands; it needs the UNC long form. I want the lookup and input collection checked for share paths: a file in a share is found, a missing one is not, and the file table keeps the path and name the user gave. The check must run without a real network, and be skipped where that is impossible.

Today comclass::FileExists and comclass::CollectInputFiles reach deep local paths through their long form, and ALongPathIsFoundThroughItsLongForm pins that down. A path that starts with two backslashes is a different case. Putting \\?\ in front of \\server\share gives a path that names nothing, while the UNC long form, \\?\UNC\server\share, does. Whether the lookup already builds that form still needs a look. The test I am writing will show it either way, and if it fails, the fix belongs in the lookup, not in the test.

The hard part is getting a share without a network. Under Wine, \\?\UNC\<server>\<share> resolves through dosdevices/unc/<server>/<share> inside the prefix. So a small RAII helper, WineShare, can read WINEPREFIX, create that folder through testing_support::RunHost with mkdir -p and ln -sfn pointing at the scratch folder, and remove it again in the destructor. rm -rf on the server folder deletes that folder and the link, never the scratch files it points to. The server name carries the process id so parallel runs do not collide. Without a prefix, ok() stays false and the test skips rather than fails. That is better than faking the path prefixing in isolation, because it proves the real file APIs accept the form. Copying is disabled so two objects never remove the same link.

A failing lookup proves nothing if the share itself is broken. So before the real checks, I assert that GetFileAttributesW succeeds on the share path in long UNC form, built by hand. After that, a table of cases covers the three outcomes. A file in the share is found. A missing file in the share is not. An input already written as \\?\ plus a local path is not found either, because two leading backslashes are always read as a server. Pinning that last case records the current rule, so any change to how such inputs are read shows up as a test change.

Collection matters as much as lookup. CollectInputFiles on the UNC path plus the local b_ should return 2. The rebuilt FileTable should keep fullPaths exactly as given, the plain \\server\share form and not the long form used for lookup. Its fileNames should be a3.pdf and b2.pdf, so the name split still works on a share path.

What is left is checking that testing_support offers Narrow, Widen, UnixPath and RunHost with an exit code the way the helper uses them. I also need to confirm that scratch_ exposes path() and that a_ names a file the test can reach.